The text progress bar has two problems. A screen reader gets nothing from it, so a user who cannot see the screen has no idea how far a download or conversion has got. Its colours are also copied from the palette once, when the bar is built, and the text colours are not chosen for contrast. When the palette changes, for example to a dark theme, the bar keeps the old colours and its label can become unreadable. The bar should tell assistive technology its value and words without flooding it as the bar moves, and its colours should follow the current palette and stay legible.

Today the constructor of TextProgressCtrl reads Highlight, Button, Highlight and Base from palette() and stores them in barColour_, backgroundColour_, textColour_ and textOnBarColour_. The paint code then uses those fields directly. A palette change after construction has no effect, and the text on the background is drawn in Highlight with nothing checking contrast. The widget also sends no accessibility events at all. setPosition, setRange and setText only repaint.

For colours I plan to treat the stored fields as optional overrides. Each getter returns the override when it is valid and otherwise reads the live palette. The fallbacks become Highlight for the bar, Button for the background, ButtonText for the text on the background and HighlightedText for the text on the bar, which are the proper pairings. I will pass both text colours through readableOn from the shared readable_colours header against the fill they sit on, so a poor override or theme still gives legible text. The other option was to handle changeEvent for palette changes and copy the colours again. That still leaves the contrast problem, and it is more state to keep in sync, so reading at paint time is simpler. One thing needs a look: the setters must leave a default-constructed (invalid) QColor as the sign for "no override", and they probably already assign into these fields. secondColour_ stays as it is.

For accessibility, installAccessibleBars() from the new accessible_bar header registers the interface. The widget then sends a QAccessibleValueChangeEvent carrying position_, plus a QAccessibleTextUpdateEvent when the spoken words change. A progress bar can be moved very often, so announcing every step would swamp a screen reader. I will throttle announcements to at most one per kAnnounceIntervalMs using a QElapsedTimer, sinceAnnounced_, and a single-shot QTimer, pendingAnnouncement_. If the interval has already passed, the event goes out at once. Otherwise the timer is armed for the time that remains, and calls during that wait do nothing, because sendValueEvent reads the current state when it fires. That way the final value always arrives. When QAccessible::isActive() is false, the whole path exits early at no cost.

The words come from spokenText(). A separate spoken string set through setSpokenText takes priority, since visible text can be terse. After that comes the visible text, then a percentage worked out from position within the range. For the percentage I clamp the offset to the range in long long, so extreme ints do not overflow and an out-of-range position reads as 0% or 100%. An empty or inverted range gives empty text. announcedText_ keeps the text last announced, so an unchanged string sends no text event while a moved value still sends a value event.

The triggers are setRange, setText, setSpokenText, and setPosition only when the position really changes. setText and setSpokenText already return early when the string is the same. In setPosition I keep the previous value and its return as they are. The header needs the new members, the interval constant, and the setSpokenText and spokenText declarations along with the colour getters.

Tests should check these things. The default colours follow a palette set after construction. Text colours that clash with their fill get corrected. spokenText falls back from spoken text to visible text to percentage, clamps out-of-range positions and returns empty for an empty range. A burst of setPosition calls while accessibility is active produces one event at once and one trailing event with the last value.